Describing file types for the file-types view is slow and awkward when there are many extension rows. Each description looks up its translated strings again. It also uses a shared MIME database in a way that does not suit calling from several threads. The work should allow bulk, possibly parallel, description of rows. Callers should also be able to tell when a text came from a MIME lookup worth caching. The existing per-row behaviour and output text must stay the same.

Today fileTypeDescription handles each row on its own. An empty extension gets the translated "(No Extension)". Otherwise it asks a function-local static QMimeDatabase with mimeTypeForFile on "x." plus the extension, using MatchExtension. If the type is invalid or the default, it falls back to the translated "%1 File" filled with the upper-cased extension. Each call goes through QCoreApplication::translate again. When there are many rows, or worker threads doing the work, that is repeated effort. Translation probably belongs on the GUI thread.

I plan a small callable object, FileTypeDescriber. It fetches both translated strings once in its constructor and exposes a const call operator, so several threads can share it. The MIME step moves behind extensionMayHaveMimeType and extensionMimeType from ExtensionMimeType.h. That helper should probably handle thread safety and cheap rejection itself; I still need to confirm it does. An optional fromDatabase out-parameter reports whether the database was consulted. It is false for an empty extension and for extensions the pre-check rejects. That lets a caller cache only the costly lookups. fileTypeDescription stays as a thin wrapper so current callers and the CSV writer keep their output. Tests should check that the wrapper and describer agree on an empty extension, a known extension and an unknown one like "ZZQ File". They should also check the fromDatabase flag in each case. The shared test helpers move to a support header.